Rendering to AVI only takes a sound track that is a PCM WAV file the capture writer accepts. FLAC, MP3, Ogg, float WAV and other sound files are refused, even though MP4, MOV, MKV and WebM output already decode such files. AVI output should accept the same sound files and carry them as PCM.

SoundTrack already opens any sound FFmpeg can decode, resamples it and encodes it into a video's stream. The AVI path does not use it. checkSound reads the file as WAV and gives up when that fails, and the capture writer only adds a WAV file by path. So the simplest bridge is to have SoundTrack decode the whole sound to 16-bit PCM, mono or stereo at its own rate, and write that as a temporary WAV file that the capture writer adds like any other. Rewriting the capture writer to take decoded samples would be more work. The resampler setup that addStream builds for the encoder moves into a shared setUpConversion, parameterised by rate, channels and sample format. A null encoder then means the PCM path.

The decoded sound can be large. readAllAsPcm16 therefore takes a byte cap, and the caller passes the capture's per-packet limit. writePcmWav writes the whole file or nothing and sets errno on failure. A file that cannot be opened at all keeps its old message. A file that is no RIFF file is reported with the decoder's reason. Tests should cover a FLAC or MP3 sound going into an AVI, a float WAV being converted, and an oversize sound being refused.